The model keeps cached pointers to the current frame, skin, phong map, env map and companion. It also keeps separate counts next to its triangle and mapping-vertex lists. Any of these can drift from the lists and indices they describe, so code can read a stale pointer or a count that is past a list's end. The model should have one source of truth: the indices and the list sizes. The frame-blend test fixture then needs to follow.

Right now `ShowFrame` in the frame-blend test sets `currentFrameIndex` and then also assigns `model.currentFrame` from `frames[index]->vertices.data()` before calling `ComputeFaceNormals`. `SetUp` writes skin pixels through `model.currentSkin`. Those cached pointers are exactly what drifts. The paint code even had a helper that re-synced `currentSkin` from `currentSkinIndex` on each call.

I'm dropping the cached members in favour of accessors that resolve the index each time and return null when it is outside its list. That is better than keeping the pointers and re-syncing them everywhere, because nothing can forget the sync. For the fixture, setting `currentFrameIndex` alone is now enough for `ComputeFaceNormals` to see the right frame. The skin writes go through `CurrentSkin()`, which `AddSkin(0)` makes valid by setting index 0.

The test should still show that switching frames changes the rendered picture. With nothing to keep in step anymore, that would probably catch a stale-frame bug.